Photos shot in Adobe RGB look dull on screen. Many cameras write their JPEGs in Adobe RGB without embedding its profile. They say so only in EXIF, with colour space "uncalibrated" and interoperability index "R03". Today such a photo is shown as if it were sRGB. The same happens when we choose how to show any photo that carries an ICC profile. The editor and the thumbnails should show these photos in their real colours. Untagged and sRGB photos should still show their own values, and a photo's embedded profile should still take precedence over its EXIF.

Today collect() reads make, model, date and the EXIF blob from Exiv2, and addHeifExif does similar work for HEIF. Nothing records a colour space when no ICC profile is embedded. So a camera JPEG marked as Adobe RGB only in EXIF gets no transform and is shown as raw values on an sRGB screen. I'll add an exifColourSpace helper that reads Exif.Photo.ColorSpace. It returns 0 when the tag is missing, empty, or not an unsigned short or long, so a malformed tag never counts as a match.

In collect(), PhotoMetadata.adobeRgbByExif is set only when three things hold. The image type is JPEG, the colour space is 65535, and the InteroperabilityIndex text is exactly "R03". ColorSpace 65535 on its own only means "uncalibrated", and "R98" with 65535 is not Adobe RGB, so I require both marks. The HEIF path leaves the flag false.

A single displayColour(metadata) function in this file gives the editor and thumbnails one place to ask which transform to use. If the photo has an ICC profile, it returns DisplayColour::forProfile(icc), which keeps priority over EXIF. Otherwise it returns forAdobeRgb() when the flag is set, and null when the values should be shown as they are. Callers in the editor and thumbnail code probably still need to switch to it; that needs a look. The test should cover every case: untagged, sRGB, P3 and Adobe profiles in PNG and JPEG, EXIF Adobe in JPEG versus PNG, sRGB-by-EXIF, R98, and a P3 profile alongside EXIF Adobe. Each is checked by the centre pixel of a flat, saturated orange image.